TModbusServer::ProcessTransaction is a public method, although only the connection is meant to call it. Application code can therefore run server transactions by hand. The method should drop out of the public API. The connection and the test and fuzz helpers must still be able to reach it.

At present ProcessTransaction sits in the public section of TModbusServer, and its comment says "Called by the connection". The test helper ServerReplyTo builds an RTU frame and a TModbusTransaction, then calls Server.ProcessTransaction(T) directly and reads back the ReplyBuffer. If I move the method into the private section of TModbusServer, that call stops compiling. So I make the method private and add friend declarations for TModbusConnection and detail::TConnectionAccess, which is already the backdoor the tests use for connection internals. A wrapper on TConnectionAccess forwards ProcessTransaction, and the same treatment covers the client's DoneTransaction and the connection's ProcessRemoteTransaction.

In this helper I include detail/ConnectionAccess.h and call Quorvel::detail::TConnectionAccess::ProcessTransaction(Server, T) in place of the member call. The frame building, the Address setup and the empty-reply check all stay as they are. The fuzzers and the ConnectionLifetime test need the same switch. That test must still see the "There is no active connection" error when the server has no connection.